The test helpers carry Hungarian-style prefixes that the rest of the test code is moving away from. Examples are the fake controller on the other end of a pseudo-terminal, the window session fixture, the simulator session, and the small structs used to decode sent bytes. The C and S in front of their names add noise and clash with the naming the project now wants for test support code. These helpers should be renamed to plain names. Behaviour must not change at all. Code that still uses the old name of the steps-sent struct should keep compiling.

The controller peer opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and starts a thread that runs Run. Run polls the master in a loop until m_stop is set. Take collects the address byte, the command byte and any argument. Bytes sleeps briefly so the last query can arrive, then copies m_bytes under the mutex. Hex, Moves and Forget are built on Bytes. None of that logic needs touching. The only issue is the class name, CControllerPeer, whose prefix no longer fits the test-support naming.

The rename has to land everywhere at the same moment: the class declaration with its deleted copy operations, every out-of-line definition in this file, the return type of AttachPeer, and the unique_ptr member in the window session, which itself becomes WindowSession. The same pass covers the e2e helpers. CSimSession becomes SimSession, including its member definitions and the WaitForLine and WaitForTail signatures. SCommand becomes Command. SStepsSent becomes SentSteps. I considered adding aliases for every old name, but that would leave two spellings for each helper indefinitely. Only SStepsSent gets a using alias, kept because it is the one name described as having callers written against it. The others are renamed outright, so any remaining call sites have to be fixed in the same change. I still need to search the tests for other uses of CControllerPeer, CWindowSession and CSimSession.

The product classes CActuatorDlg, CSerialPort, CWinApp and CStoredDeviceSettings keep their prefixes. They are not test helpers and belong to separate work. Since nothing behavioural changes, the existing tests are the check: the whole suite should build and pass unchanged, and something that names SStepsSent should still compile through the alias.